Negative numbers in the year's events come out with an ASCII hyphen in some places and a true minus sign (U+2212) in others. The rule is not being applied the same way everywhere. On screen and in text lines, people should see the typographic minus. Files should keep the plain hyphen so they stay machine-readable and predictable, and this includes the calendar export's event summaries and descriptions, such as a magnitude or a time error. The descriptions should carry that choice themselves, so every output gets the right sign.

Right now PhenomenonDescription, TimeErrorText, ShowerDescription and EclipseSummary take only a decimal separator string. Which minus sign appears then depends on each caller. The night table turns hyphens into minus signs in a pass over its finished cells, and the year line goes through a helper whose name, YearEventLineWithHyphens, suggests its output gets fixed up afterwards. The calendar file passes "," and gets a hyphen back, but that is a side effect and not a choice anyone made. Patching finished strings is fragile, because any hyphen in the text would be changed, including ones that are not signs.

So these describers now take a Numerals value. ForPeople(sep) produces the U+2212 minus, and ForFiles(sep) keeps the hyphen, with ForFiles() defaulting to "." as the JSON output uses. In CalendarFile I switch the eclipse summary, the shower description, the phenomenon description and the time error to ForFiles(","). That keeps the comma the calendar already used and states outright that an exported file gets a hyphen. The "versus" text compares error against "sin referencia", and that word carries no number, so that check still works.

Other places have to change too. The view rows switch to ForPeople and drop the post-pass, the JSON switches to ForFiles(), and the year line no longer needs the hyphen helper. The tests should pin down both variants: magnitude "\u22121,2" and "error \u22123,0 min" for people, "-1.2" and "error -3,0 min" for files. They should also check that a zero error still shows "+0,0" and that the separator never touches the ISO date.